The test fixture still connects directly with the gateway's own base login and password, then uses SET ROLE to reach the program's tables. The gateway's links no longer work that way. Every link that speaks for a program now logs in as that program's own database account, which holds only that program's role. The tests should connect the same way the links do, so that they exercise the real access path instead of a wider one the links never use.

Today plainConnect builds a MYSQL handle, adds the strict sql_mode init command when asked, and adds the SET ROLE init command from fx->setRole. It then logs in with fx->plain.baseLogin and fx->plain.basePassword unchanged. The connection code in openLink now does something else when programAccount is set. It derives a login from the plain login and the program file name, and it derives a password from the plain password and that same name. The fixture therefore connects as a different, broader account than the one under test. Grants that work for the fixture may be missing for the real program account, and the test would not notice.

I'll use the same derivation helpers from cipher.h, programAccountLogin and programAccountPassword, rather than copying the hashing into the test. That way the fixture cannot drift from what openLink does. To call them, the fixture needs the exe name, so I'll store it in a new QString field set in setUp next to setRole. The password helper returns a QByteArray directly, so no toUtf8 step is needed for it. I'll keep the SET ROLE init command, because the program account holds the role and the links still activate it. A test should show that plainConnect succeeds and selects gwtest under the derived account. If the account or its grants are missing, it should fail loudly through the existing error print.